The record mappers each hard-code their own copies of the installation's permission ids as local constants. The access-request mapper, for example, keeps view, write and assign-level ids in its anonymous namespace. It also returns a bare 2 from GetPropertyProcessMethod to mean "the mapper handles this column." Because the same id ends up declared in several places, two copies can silently drift apart, and the magic number hides its meaning. We want every record mapper to check permissions against one shared declaration of each id, and to report its property-processing method in the named form the framework already uses.

Right now CWmipAccessRequestMapper declares kViewRequests (0x1000000B), kWriteRequests (0x1000000C) and kAssignLevels (0x20000002) locally. Both constructors call SetPermissions(view, write, write, 0), and CanViewAsManager falls back to HasPermission(kAssignLevels) when the user is not a full-rights manager. GetPropertyProcessMethod returns int and hands back a literal 2 for ACCESS_REQUEST.SUBMITTED_USERID. The badge, directory, permission-group and visit-email mappers follow the same pattern with their own constants. Some of them even define a private kProcessByMapper or kProcessedByMapper = 2, while the directory and badge mappers already return WMIHelper::kProcessByMapper. Nothing ties these copies to each other, so one wrong hex digit in any file is enough for them to drift apart.

The home for these ids is the common AccessCodes header, which already holds the device permission ids in namespace Permission. I'll extend it with a records section covering access levels, users, calendar, monitoring zones, permission groups, directories, badges, visits and accounts. The header's top comment also needs updating to say that the mappers and the provider check these ids. The access-request ids don't get their own names. 0x1000000B is viewing access levels, 0x1000000C is adding access levels, and 0x20000002 is assigning any access level. I'll map to kViewAccessLevels, kAddAccessLevels and kAssignAccessLevels, and note in the header that adding access levels also covers writing access requests. I considered keeping request-specific aliases in this file, but that would just bring back a second declaration of the same id.

For the return type, I'll change GetPropertyProcessMethod to return WMIHelper::ProcessMethod and return WMIHelper::kProcessByMapper. Every override has to change signature together, because the base in CWmipMapperSkeleton (and CWmipDynamicClassMapper, which the directory mapper calls) will need the same return type or the overrides won't compile. Those base declarations and the headers for each mapper still need a look. The enumerator's value has to stay 2, assuming WMIHelper already defines it that way; this should be checked, because callers that compared against 2 must keep their behaviour.

This is meant to be behaviour-preserving, so every substituted id must equal the literal it replaces. The main risk is a transcription slip, and reviewing each hex pair is the real check. A test should construct each mapper and confirm the permissions it registers: for the access-request mapper, 0x1000000B for view, 0x1000000C for add and modify, and 0 for delete. It should also check that CanViewAsManager still grants access to a non-manager holding 0x20000002 and denies one without it. Finally, it should confirm that SUBMITTED_USERID still reports processing by the mapper.